The archive reader accepts entry names that a Windows folder cannot hold. These include device names such as CON or LPT1, characters such as ":" or "?", control characters, and names made only of dots and spaces. It also keeps trailing dots and spaces that Windows drops. Names in no Unicode form are read as Windows-1252 rather than the DOS code page that old packers used. The game folder is always a Windows folder, on Windows or under Wine. Such archives should be refused whole, with a clear reason, and names should come out exactly as Windows would store them.

Today splitName only refuses empty, absolute, drive-lettered and ".." names. It drops "." and appends every other part unchanged. So "aux.png" or "kit.bmp:x" passes, and once it lands on Windows it either fails halfway through or turns into something else. "a." and "a" become two entries that map to one file. decodedName falls back to fromWindows1252, but packers that predate Unicode store a DOS code page. I'll bring in helpers from a WindowsNames header. In splitName, windowsFileName trims each component to its Windows form, whyWindowsRefuses gives the refusal reason, and the held form is what goes into components. Refusing in splitName, not at write time, condemns the archive before anything touches disk, which matches how ".." is handled.

The DOS conversion may be unavailable on a system. decodedName then returns an optional, and next() reports noConverter instead of guessing. The duplicate-name message in walkOn also needs to change. The header comment and the Entry::components comment should state the new rules. Tests should check each refusal text exactly, across ZIP, RAR 4 and RAR 5. They should cover devices with extensions, a trailing dot or a space before the extension ("lpt9 .bmp"), devices in subfolders, control bytes, and ". ." components. For ZIP, the test writer needs a rawName field to store a name without the UTF-8 flag.